While a stream's length is still being counted in budgeted steps, the estimate of its whole length is often far off. It scales the sound counted so far by the share of the file read, so any bytes that hold no sound push it wrong. That includes oversized or padded packets and empty stretches where a download has not arrived. The end of the stream is also judged by a fixed byte distance between packets, which is not where decoding itself ends. I want an estimate that follows the rate of real sound, and a count that ends where playback ends.

Today `LengthCount` sums packet durations into `total_` in the stream's time base. It remembers `first_byte_` and `end_byte_` from the packets' positions. `estimate()` then rescales `total_` by the file's bytes from `first_byte_` over the bytes read between the two. Anything in that span that is not sound inflates the denominator and shrinks the estimate: a huge packet with little sound, a damaged region, a stretch of zeros. A packet without a position never sets `first_byte_`, so before the end the estimate is just -1. Four booleans (`known_`, `finished_`, `cut_short_`, `no_packet_ahead_`) encode the state, and their combinations are hard to reason about.

I'll fold the flags into a three-way `State`: counting, lost, and over. `total_ = -1` will stand for a packet that did not know its duration. A budget cut that lands inside a packet's read becomes `kLost`, and the next step reopens and counts afresh. If reopening fails, the total becomes unknown and the count is over. Any other failed read is the end of the sound. That now includes a gap cut, which no longer restarts the count as the old `cut_short_` did. The guard now decides gaps through its own allowance for stretches without sound, tied to how decoding ends, so `kMaxBytesBetweenPackets` and the `bytes_per_packet` budget field go away. `count` sets the byte budget on the guard directly. It arms the deadline only once `total_ > 0`, so a slow machine cannot cut the count before any sound and leave a zero length. It asks `guard_.over_budget()` before each read.

For the estimate, one global bytes ratio is the wrong tool. I'll keep a separate rate: `rate_sound_` and `rate_bytes_`, fed only by packets whose size is no more than `sound_bytes` says their sound could take as 64-bit samples. Oversized packets still add to `total_`, but they don't teach the rate anything. The estimate is then `total_` plus the rest of the file after `end_byte_`, scaled by that rate. This extrapolates forward from where we stand rather than over the whole span from the first packet. When a packet has no position, `end_byte_` falls back to `guard_.position()`, so the estimate still works. Once the state is `kOver`, the estimate is simply `frames()`.

Overflow needs care. `av_rescale` yields INT64_MIN when the result doesn't fit. A negative result, or one that would push past `max_total_ - total_`, clamps to `max_total_`. `rate_sound_` saturates at `max_total_` the same way `total_` does. The rest of the file is clamped at zero in case `end_byte_` lies beyond a reported size. If `rate_bytes_` is zero, meaning no packet so far qualifies, the estimate is -1, as when nothing is counted.

Elsewhere, `CountBudget` drops `bytes_per_packet`, and the header comments for `count` and `estimate` need rewriting. `ReadGuard` gains `set_deadline`, `over_budget`, and a `read_frame` without a gap argument. Its `lift_budget` must seek in place after a budget cut, since the reader otherwise believes it is at EOF. Callers that built `CountBudget` with three fields probably need updating; I'll check them.

Tests should pin down several cases:
- A file with an early oversized packet or an empty stretch still gets an estimate near the true length.
- Packets without positions estimate from the read position.
- A budget cut mid-packet leads to a fresh count, and a failed reopen leads to -1.
- A gap ends the count with estimate equal to frames.
- The deadline is ignored until some sound is counted.
- Huge rescales clamp to the maximum rather than going negative.